A staff list can reach us as a spreadsheet (ODS or XLSX) or as the CSV that LibreOffice makes of that same sheet, either in CP1250 with semicolons or in UTF-8 with commas. Nothing today confirms that every form plans the same import rows, Polish letters included. We want a check that they do, so that the file format a school happens to send never changes who gets imported or how names are spelled.

The import tests already cover the delimited-list parsing, the summary wording and planning from a table. They never open a real spreadsheet through the same reader the program uses. That gap matters because encoding and separator detection happen in the file reader, before planning. A CP1250 CSV that gets decoded wrongly would still produce rows, only with mangled surnames. So I want a fixture test that reads `two_sheets.ods`, `two_sheets.xlsx`, `libreoffice_export_cp1250_semicolon.csv` and `libreoffice_export_utf8_comma.csv` from the test data. Each goes through `readListFile` with default options, then `settingsFor` on the table, then `planImport` with no database. The test compares the planned rows.

I take the ODS result as the reference. First I assert it is not empty, so the comparison cannot pass vacuously. Then I pin one cell, "Żółkiewska" in the third text column of the first row, which catches a wrong decoding that all four files might otherwise share. After that, every other file must give the same row count and identical texts row by row, and each failure message names the file, and a text mismatch also names the row. The file list includes `two_sheets`, so the spreadsheet reader probably picks a sheet by default; I should check that the choice matches the sheet the CSVs were exported from. This test needs the header for `readListFile`.